When a firm has an accounting year open that is not the calendar year we are in, new documents should not get the real calendar date. The date the application uses as "today" should follow the open year. If the real date falls inside that year, use it. Otherwise use the year's last day, so entries stay inside the open period.

The test expects June 15, 2026 when the open year is 2026, so the fixture probably pins the current date to that day; I still need to confirm that in ModelTest. Dates that default to "now" probably ignore the open year today, so switching to a past year such as 2024 still gives 2026 dates. I want a single helper in kwutils, todayForObdobi, that asks the model for its current year. When today falls inside that year it returns today. Otherwise it returns December 31 of that year. I prefer this to having each dialog clamp the date on its own, because one place keeps the rule the same everywhere.

The boundaries need care. Comparisons should be on whole dates, not times, so that January 1 and December 31 count as inside the year. The test creates firm 2026 and checks that todayForObdobi returns the fixed day. It then calls setCurrentRok(2024) and expects December 31, 2024, which shows the result follows the open year rather than the calendar year. The test needs kwutils.h included. After that, I need to look at which callers should use the helper in place of wxDateTime::Today.